Opening a picker list over a very large table (a million books, say) reads every row before anything appears, so the window freezes. The first rows should show at once, with the rest read in short batches while the operator keeps working. The finished list must match the engine's own ORDER BY exactly. Running any other statement, transaction or execute() while a list is still half-read must still work and must not lose or corrupt that list. On SQLite, reading a whole table once must not grow the page cache by tens of megabytes. The normal cache size must come back afterwards, even when opening the list fails.

Today `prepareSession` sets `PRAGMA cache_size = -65536` once per SQLite session, and nothing changes it later. Every statement goes through `ensureUsable`, which throws if there is no connection and reopens a dropped PostgreSQL connection when no transaction is open. `borrowStatement` lends out a prepared statement. `returnStatement` calls `finish()` on it and puts it back in the statement cache under its text. That works when a result is read to the end inside one call. It breaks once a list is read a batch at a time across turns of the event loop. On PostgreSQL the rows are streamed, so any other statement on the connection throws away what has not been read yet. On SQLite the open result holds its read snapshot.

So the connection has to know about a result that is still half-read, and settle it before anything else uses the connection. I will keep one slot per connection: an owner pointer and a `finish` callback. `ensureUsable` calls it first, because every statement, transaction and execute() probably passes through it, though that still needs a look. `finish` either reads the rest of the rows or drops them; that choice belongs to the reader. I take the callback out with `std::exchange` and clear the owner before calling it. The reader's own statements also go through `ensureUsable`, and must not re-enter the callback. Only one read may be unfinished at a time. If a different owner registers, the current read is finished first. `clearUnfinishedRead` does nothing unless the owner matches, so a reader that has already been replaced cannot wipe out its successor. `finishUnfinishedRead` dereferences `connection_` without a check, so its callers must test it first. `connectionLost` becomes public so the reader can tell when its connection has gone away.

For the page cache I add `setLargePageCache`. On SQLite it sets 64 MB or 2 MB; on PostgreSQL it does nothing. `prepareSession` uses it for the normal size. It sends the pragma through a bare QSqlQuery, which skips `ensureUsable`, so it calls `finishUnfinishedRead` itself. It ignores errors: it runs as a restore on failure paths, and throwing there would hide the real error. A failed pragma only costs memory or speed.

A streamed read should not go through the prepared-statement cache. Streamed statements are sent as written and never kept. `unpreparedStatement` builds a forward-only QSqlQuery with the driver's numerical precision policy. It records the generation and counts itself in `statementsLent`, so the lent count still balances. On the way back, an empty text tells `returnStatement` that the statement was never prepared. It still runs `finish()` and the generation check, then drops the statement instead of caching it under an empty key.

Elsewhere, the batch table has to register and clear its unfinished read. It has to call the stop from its destructor, so the callback never outlives its object. It also has to pick the streamed statement only when there are no parameters. The picker list should shrink the cache for the duration of the read and restore it on both the success and the error path.

Tests should check three things. First, the picker list's final order matches `ORDER BY TypeCode, BarCode` from the engine: across NULL classes, mixed-case classes and barcodes, and more rows than the first batch. Second, the list is still reading right after open on PostgreSQL, but not on SQLite. Third, after an open that fails, `PRAGMA cache_size` is back at -65536 on SQLite.